The shear key (location 10) is designed without regard to whether the ground under it actually presses on it. When the resultant falls outside the base, or the contact pressure ends before the key or before the end of its wedge, the key still gets design forces, while the other members that need a ground reaction are refused. The key should be refused for a missing ground reaction in the same way, and still designed when it does stand on contact pressure. Its section should also appear in the saved and printed report, so the result is not silently wrong.

In the location table the key is the only member that bears on the ground but is marked as not needing a reaction, so `mayBeRefused()` is expected to be false for it. The refusal test uses that one flag for two different things: whether a location may be refused at all, and whether it is refused when the slab model has written nothing (`slabModelWritten = 0`, `eccentricity = 0`). Locations 5 to 9 take their reaction from the slab model's written values, so an empty slab model refuses them. The key does not. Its forces come from the passive pressure uniformly over `keyHeight`, and what matters is whether it is in contact at all.

So I split the flag. `needsReaction` stays as "may be refused" and becomes true for the key. A new `fromSlabModel` says which locations an empty slab model refuses, and it stays false for the key. With zero eccentricity the pressure is uniform, σmax is under the key and at the end of its wedge, and the key must not be refused. The test comment should say this. I could push the key's contact test through the slab-model bits as well, but that would tie it to data its forces never use. A separate Key case in `requireGroundReaction`, which calls `keyInContact` and returns early, fits the calculation better. `keyForces` then calls `requireGroundReaction` before it writes anything.

Edge cases in `keyInContact`: `bearingOutsideBase` means no contact anywhere. Zero eccentricity is always in contact. Otherwise both the key position B1 and the far end of its wedge, B1 − `keyWedgeLength`, measured from the σmax edge, must lie within |Xn|. The sign of the eccentricity decides which end of the base that edge is, so negative eccentricity needs coverage. How `checkLocationOf(10).mayBeRefused()` is derived still needs a look so that it returns true.

Other things change with this. The dead-end suite gains key walls: resultant outside the base (location 10 refused along with 5 to 9), a key inside a short contact (designed), and a key at 3.0 m beyond it (refused). The report check no longer skips location 10, and the key heading joins the section headings. In this file the test should pin that `mayBeRefused` matches `needsReaction` for every location, and that only the `fromSlabModel` locations are refused by an empty slab model. The part not shown probably also checks that the key is not refused under uniform pressure.